The memory allocator tests carry a one-line test of their own for freeing a null pointer, and the file still includes a header it no longer uses. I want the null-free check folded into the allocation test and the unused include dropped, so the suite stays compact and every include is needed.

Today the first test checks several things. mem_alloc returns null for 0, -1 and INT64_MIN, it hands back zeroed blocks, fake::live_blocks counts up to one and back to zero, and mem_free of that block returns 0. A separate one-line test, FreeIgnoresNullAndReportsZero, checks only that mem_free(nullptr) returns 0. That is one lone assertion that logically belongs with the alloc/free round trip. The file also includes <cstring>, and nothing in the parts I'm touching seems to need it. I still have to check the rest of the file before I drop it, in case a memcmp or memset is used elsewhere.

I'll put the null free at the end of the first test, after live_blocks is back to zero, and rename the test to say it also covers free ignoring null. Putting it last means that if an earlier check fails, the null-pointer check does not hide or muddy that failure. The assertion itself stays exactly the same: mem_free(nullptr) returns 0. FailedRequestIsNull stays as it is.